Merging the samples of many rows into one time-ordered sequence can run for a long time on big inputs. While it runs, nothing responds to a stop request, so a user who presses Ctrl-C has to wait until the whole merge finishes. The merge should notice a stop request now and then and give up promptly. The merge also trusts that the caller passed one start time per row, and it reads past the end when there are fewer. A mismatch should be refused before anything is written.

merge_rows walks a heap of row cursors. Rows wait in `pending` until their start time comes up, and then it emits samples into `out` while `j` counts the samples written. Nothing in it ever looks outside, so a stop can only take effect after the last sample. I'll give it a `core::stop_check` parameter and look at it at the head of the main loop, once `j` passes a `next_check` mark, moving the mark on by `core::kSamplesBetweenChecks`. Checking on every sample would cost too much in the hot path, and counting by samples written keeps the interval the same whatever the row shapes are.

The head of the loop alone is not enough. Two inner paths can emit a great many samples before coming back. One is the level branch, where several cursors share a time and advance together for `rounds`. I cap `rounds` at `kSamplesBetweenChecks / level.size()`, and at least 1, so a wide level still makes progress. The other is the single-cursor run that goes until `bound`. It should also break once `j` reaches `next_check`. Both only shorten a run, and the heap state stays valid because the loop simply resumes, so the order of the output does not change. A stop leaves the output partly written, and the header contract has to say so.

`merge_input` also needs a `starts` count, and I'll throw `std::invalid_argument` when it differs from `rows`, before anything is written. Every caller then has to fill it in, including the test helper. Tests should pin both things. Mismatched lengths must throw `invalid_argument`. A stop_check that always asks to stop, on two rows of `4 * kSamplesBetweenChecks` samples each that start together, must throw `core::stopped` after being asked exactly once. That shows the level run breaks and the check isn't skipped.